The client builds its own SQL for most login steps. It reads the user row including the stored password hash, checks the password itself, counts failed and successful logins, and stores new password hashes. For the login itself, the client should hand the user id and password to the dbO server's login and take back only the user's profile. It should stop reading and writing rv_usr for authentication. The SQL builders and unit tests that exist only for that client-side path should go. The login-status dialog's row query stays.

Today authenticate_user sends user_query_sql through "MetaSql" and fills a LoginUserRow from the dataset, including UserPassword and the counts. It then runs judge_user with a caller-supplied password check. On a wrong password it executes failed_login_sql with the client's date. On success it runs success_count_sql. Alongside sit builders for the login-status dialog's confirm and reset, the version raise, and the password dialog's query and update. Several of these guard their writes with still_holds_condition and DBO_KEYED_ROW_MARK. The cause is that the client is doing the server's job: it pulls the hash across and keeps the counters itself.

I'll have authenticate_user call dbo_login on the connection with the user id and password. It keeps the test-server refusal first, then copies the returned profile fields into LoginUserRow and sets the globals as before. The signature shrinks: the dataset, max_try, the PasswordCheck, today and row_read all go, so every caller needs adjusting. I'm also removing user_query_sql, failed_login_sql, success_count_sql, login_confirmed_sql, reset_fail_count_sql, version_raise_sql, password_query_sql and password_update_sql, along with their header declarations and comments. That assumes the confirm, reset, version-raise and password-change paths are already handled some other way, which I still need to check. Only login_status_query_sql stays, with its comment reduced to "The login-status dialog's row".

In the unit test, statements_quote_the_user loses every assertion on the removed builders. It gains one check that login_status_query_sql quotes O'NEIL as 'O''NEIL' at the end of the where clause. The integration test gets a helper that logs the modules' connections in through the server, as the form would. Refusal messages and verdicts now come from the server, so tests should pin down refusal on a wrong password and the profile fields on success.